The key frame probe mishandles sources whose clock starts late. Any source with a nonzero start time is currently treated as if the tool's seeks were scaled. That is true only of ASF. A transport stream, for example, is sought in seconds from its start, and its reported times need only the start offset taken off. Such sources also need probing through the same reader the encoder uses, so that the cut alignment comes out right.

Right now seekScale returns 1 only when srcStartTime is 0. Every other source gets the five-probe series and a computed scale. That scaling exists because the tool's "-ss" on an ASF file with an offset runs too far. A transport stream with a late clock behaves differently: its seek lands at the asked time measured from its start, and it reports times on its own clock. Scaling it gives a wrong seek time and wastes probes. I want that condition named and shared, so I am adding seeksScaled. It holds only when srcDemuxer is "asf" and srcStartTime is nonzero, and seekScale returns 1 whenever it does not hold. Callers can then take off srcStartTime alone for the other sources. Those callers still need checking.

The second cause is the reader. When the encoder reads a source with the lavf demuxer, the probe should too, because each reader seeks on its own terms. I am giving probeCommand and getKeyFrameTime an optional demuxer argument that defaults to empty, so existing callers are unaffected. probeCommand then puts " -demuxer lavf" after the quoted file. Only "lavf" adds the flag; other values are ignored. Callers that know the source's demuxer still need to pass it. Tests should pin down three things. The command text must be unchanged without a demuxer and must include the lavf option in the right position with one. seeksScaled must be false for a non-ASF source with a start offset and for ASF at zero. seekScale must return 1 without probing in those cases.